The help-page test carries its own private helper for writing a file. The helper creates any missing parent folders first, then writes the given bytes, and reports whether everything was written. Other tests in the suite need exactly the same thing. Keeping a local copy in each test file means the copies can quietly drift apart, and the test files get longer than they need to be. This test should use the suite's shared test-support helper for writing a whole file, while checking exactly the same lookup behaviour as it does today.

Today the test file declares `write` in an anonymous namespace. It makes the parent path with `QDir().mkpath(QFileInfo(path).absolutePath())`, opens the file write-only, and returns true only when the byte count written equals the text size. The test uses it in four places. It writes the page beside the program, the page in the data folder and the page in the sources. It writes the `vividra-source-dir` note pointing at `src`. It rewrites that note as empty. Finally it rewrites the note pointing at `elsewhere`. That file-writing logic is not specific to help pages, so it belongs with the shared test support.

I'll include `tests/support/sample_pictures.h` and call `test::writeAll` at each of those four places, then drop the local helper and the `QFileInfo` include that only it needed. `QDir` and `QFile` are still used by the test itself, for `r.filePath` and `QFile::remove`, so those includes stay. I still need to check that `writeAll` also creates missing parent folders. The three page paths sit in nested folders under a fresh `QTemporaryDir`, so without that step the setup asserts would fail rather than the lookup being tested. It also has to report success for an empty byte array, since the note is deliberately rewritten as empty.

The assertions themselves do not change. The lookup order is beside the program, then the data folder, then the sources named by the build folder's note. A missing note, an empty note, or a note pointing elsewhere all give an empty result. If this test still passes with the shared helper, the swap is behaviour-preserving.